The command-line `check` can only compare a document against a legend kept in a separate file. Users want `check --legend-from-text` to take the legend from the document's own legend paragraph, and `check --strict` for the stricter check. They also want `find-legend` to print the legend paragraph of a document and `tidy-legend` to tidy a legend text. Mistaken combinations should be refused with a clear message. The check report also never says which part of the text was checked, or that paragraph numbers were left out. Both the table and the JSON report should say so.

Right now the parser accepts `check` only with `--legend LEGEND_FILE`, and the legend is read from that file. `CheckReportTable` and `CheckReportJson` take just a `DocumentMode` plus the legend and suspect tables. So the report can show the mode, the legend rows and the suspects. It cannot show the checked range, whether that range starts at a heading, or how many paragraph numbers were skipped. That information lives in the check's outcome, and the reporting functions never receive it.

Adding scope and count as extra parameters would mean widening the signature again for every later field. I would rather pass the whole `CheckOutcome` to both report functions. The runner already has it from `RunCheck`, so it only has to hand it on. In the tests I build a `CheckOutcome` directly and set `mode` and `scope` as a `CheckScope{fromHeading, start, end}`, where start and end each carry an index and a line. In the heading case the test does not set `mode` and still expects "mode: description", so I am relying on Description being the default.

For the table, a "scope:" line goes right after the mode line. A whole-text check reads "the whole text, line 1 to line 2". A check that starts at the heading reads "line 9 to line 20, from the heading 具体实施方式 (12 paragraph numbers left out)". In the whole-text case, with zero ignored numbers, I expect no parenthetical. For JSON, existing consumers see the same leading keys in the same order. "scope" and "ignored" are appended after "suspects". Scope holds start, end and fromHeading, and ignored holds paragraphNumbers. The CLI integration tests that compare exact output, and the one that lists the root keys, have to be updated to match.

On the parsing side, `find-legend` and `tidy-legend` each take one TEXT_FILE, with `-` meaning standard input. Without one, they fail with "find-legend: missing TEXT_FILE (use - for standard input)". With `check --legend-from-text -`, standard input is read once and serves as both the text and the legend source. So that case must not be rejected as reading stdin twice.

The faults need exact messages. Giving both legend flags is refused with "give either --legend or --legend-from-text, not both". Giving `--strict` together with `--legend-from-text` is refused, because strict reads the legend only with the program's own reader and the user should supply `--legend`. `--strict` on its own still needs the legend file and reports "missing --legend LEGEND_FILE". `--strict=yes` is refused because the option takes no value. Either new flag on `find-legend` or `tidy-legend` says it is an option of check and batch only. Flags placed after the positional file must work the same as flags placed before it, so the test puts them in both places.

The test should pin down the parsed fields: `command`, `textFile`, `legendFromText`, `strict`, and an empty `legendFile` when the legend comes from the text. It should check every fault message literally and fail if a bad command line is accepted. For the reports, it should pin the whole-text table line, the heading table line with its parenthetical, and the exact trailing JSON for both scope kinds. For the JSON test it is enough to check that the output ends with the expected fields, so the earlier rows do not need repeating.